Several files, including this one, do not match the project's current formatting rules. Long initializers and call arguments are wrapped differently from what the formatter now produces. The code should be brought in line so formatting runs leave it untouched and real changes stay easy to review.

In this file, two long declarations wrap in ways the formatter no longer produces. The constructor wraps the `hint` initializer by opening `QStringLiteral(` and putting the literal on the next line. `Command5_Click` breaks the `saveAutomapString` argument list and aligns the continuation under the opening parenthesis. The current settings prefer a different shape: break right after the `=` and keep the whole right-hand side on one continuation line when it fits. Both statements fit that way, so I re-wrap them like that.

Nothing else in the file should move. The note text must stay exactly the same, since `hint` is used for both the `Command3` tooltip and the `Label3` label. The arguments, the `wholeValue` calls and the error handling also stay the same. The other files need the same treatment, and the formatter decides their shapes too:
- the `+` operators go at the end of a line,
- trailing comments lose the extra spaces before them,
- the template header joins its function line,
- the position-box list goes one entry per line.

No new behaviour test belongs to this file. What matters is that the build and the existing tests still pass unchanged, and that a fresh formatter run over these files produces no further edits.